The later dialogs of the program use group boxes, panels, a status bar that has no panels, and OK/Cancel buttons. The Qt binding does not handle these well today. Group box titles and panel captions never reach the screen, and hiding or disabling these controls in the model has no effect. A status bar declared without panels shows nothing. Enter and Escape ignore the form's default and cancel buttons. The dialogs should behave as their models describe: Enter in an edit presses the default button, and Escape presses the cancel button. If the form has no cancel button, Escape closes the dialog as the close box would.

Right now the binder's KindOf maps each view control to a Qt widget type: buttons, edits, status bars, page controls, charts and so on. It has no entry for view::GroupBox or view::Panel. A form that names "GroupBox1" or "Panel2" in its skin therefore gets no binding for them, and caption, visibility and enabled state go nowhere. The generic layout probably skips them too. The model already carries the new facts. Panels and group boxes keep a caption with revisions, and GroupBox is a Panel. A StatusBar built with an empty width list is Simple with one panel. Buttons have Default and Cancel, and Form::KeyTarget/PressKey decide which button a key goes to.

The plan is to add GroupBox and Panel kinds. The GroupBox check must come before the Panel check, because GroupBox derives from Panel and the first dynamic_cast match wins. A group box binds to a QGroupBox and shows its caption as the title. A panel binds to any QFrame. Because QLabel is a QFrame, a skin can use a label when the caption is meant to show ("Извините, графика не работает!") and a plain frame when it is not. A bare QFrame simply has no text to set, so its caption goes unshown. Both kinds take visibility and enabled state from the shared copy path. They have no signals to connect.

For keys I could hand-roll Enter and Escape handling in an event filter. Qt's own QPushButton default handling in a QDialog already does what the model wants for Enter, though. An edit passes Return to the dialog, which clicks the default button, and a focused push button acts as default while it has focus. So CopyButton only needs to set isDefault from the model. It must not clear the flag on a focused button, because Qt set that flag itself, and fighting it would break Enter on a plain focused button. Escape is different. QDialog::reject closes the dialog, but the model says the cancel button's OnClick decides whether to close. So I add a window-context QShortcut on Escape that calls form_.PressKey(nullptr, Key::Escape) under Guard. When the form has no cancel button, I have to check how PressKey returning false lets Escape fall through to the dialog's normal reject, since a shortcut that always consumes the key would stop the close. When the cancel button is disabled, the key should be swallowed and nothing happens.

A simple status bar needs one label, named by StatusPanelName(name, 0), so the bound text shows. I still need to look at how the status binding builds panel labels and make the empty-widths case produce one.

The generic layout should create a QGroupBox for group boxes and a QLabel for panels, so captions show without a skin. It should also mark the default button.

Tests should cover several things. A hand-built dialog with a group box, a frame panel and a label panel must bind each exactly once and show the title and the label text. The simple status bar label must exist and carry its text. Hiding the group and disabling the frame must take effect after Refresh. In a shown, active window, Return in the edit must press OK once. Escape must press Cancel and leave the dialog open. With Cancel disabled, Escape must do nothing and the dialog must stay open. With Cancel cleared, Escape must close the dialog. A second test should check that LayOutGeneric produces a QGroupBox and a QLabel panel with the right texts and a default OK button, and that all five controls bind once.